When a user agrees to replace an existing split archive under the same base name, we delete every file named like a volume from 1 up to the higher of the new and the old archive's last volume. Some of those names may belong to files the user keeps there that only happen to match the volume pattern. Replacing an archive should remove the names the new archive will write and, beyond them, only files that really look like the older archive's volumes, so that unrelated user files survive.

Today removeOlderArchive deletes the unpacker file and then walks forEachArchiveName from 1 to lastVolume. For every nonzero k that exists, removeVolume calls platformRemoveFile with no further check. lastVolume comes from lastReplacedVolume, which takes the larger of the new archive's own memberCount - 1 and the last volume that the older unpacker's header claims. Any file whose name falls in that range is therefore gone, even when it has nothing to do with the old archive.

Names up to the new archive's own last volume have to be freed whatever is in them, because the new volumes are created fresh and never in place of anything. Beyond that, the only evidence I have about the old volumes is the old unpacker file itself. Its size is the volume size, and its header gives the volume count. So I am extending the old olderLastVolume lookup to return both values, and I am refusing a link or a second name, since such a file speaks for other files. This lookup has to run before the unpacker is deleted. removeOlderArchive then needs memberCount to know its own range, and the splitFile caller must pass it. I put the own range, the old last volume and the old size in a context struct that removeVolume receives. A name beyond the own range is removed only if it lies within the old last volume and volumeSizeFits its size, where the final volume may be shorter.

Tests should check these cases. A foreign file at an overlapping name beyond the new range, with the wrong size, stays. A correctly sized old volume goes. The old archive's short last volume goes. Names inside the new range go whatever their size. If the unpacker is a link or its header is unreadable, nothing beyond the own range is removed.